Packing a large box in sub-boxes is slower than it needs to be. Today every sub-box is packed once on its own, then packed again, round by round, beside its neighbours. That second pass costs more than the first run and makes splitting look worse than it is, so the grid chooser often keeps the box whole or cuts only thin slabs. Each sub-box should be packed just once, in rounds, clear of the atoms its earlier neighbours already placed, with no empty layer left along the faces. The grid chooser's picks and the progress message should match this way of packing.

Right now `pack_sub_boxes` packs every sub-box alone, all at once. Then, for every round but the first, it packs each sub-box a second time, starting from its own output through restart files and held clear of its neighbours' atoms. The cost model in `grid_seconds` reflects that: `ceil(boxes/jobs)` runs, plus `(rounds-1)` rounds of repacks weighted by `again_share = 1.3`. A repack costing 1.3 times a run punishes every extra round. As a result, `choose_grid` keeps 10,000 waters whole on two cores and favours slabs or 8 × 8 × 1 for the larger systems.

I want each sub-box packed exactly once. The rounds run in order, and the sub-boxes within a round run side by side. Each one treats the atoms that earlier rounds put near its faces as fixed obstacles. This drops the first all-at-once pass, and with it the restart machinery: the `start` parameter of `write_packmol_run`, the `by_species` split, and the restart include. The danger in packing beside fixed atoms is that Packmol's initial guesses stay away from the obstacles, which would leave a thin empty layer along each face. To spread the first guesses over the whole slice I add `avoid_overlap no` to the script. The sub-box script test, which passes obstacles, should expect that line right after the seed. Whether it is written only when obstacles exist still needs a check, though that is probably the sensible choice.

The cost model becomes `ceil(boxes/rounds/jobs) * run * (1 + (rounds-1) * beside_share)`. `beside_share` is 1.05, because a run beside fixed atoms costs only a little more than one alone. `wall_share` stays as it is. Rounds are now much cheaper, so the chooser will start cutting on several axes once the sub-boxes stay thick. The progress line also has to change, to say the box is packed in `round_count(grid)` rounds, each beside earlier rounds, instead of "then each again".

The grid test should pin down the new choices. 1,500 waters still stays 1 × 1 × 1. 10,000 on two cores now gets 4 × 1 × 1. 20,000 keeps 4 × 1 × 1 on two cores and stays whole on one. Long 30 Å molecules still refuse slabs. 100,000 picks 4 × 4 × 2 on two cores and 4 × 4 × 4 on eight, and 333,334 picks 6 × 4 × 4. The comments beside those cases should give the reasons in terms of walls and thick sub-boxes rather than repacks. A formatting-only rewrap of `packmol_log_text` goes along with this.